Hostile or just oversized pages can defeat the web view's budgets. A page can carry huge stylesheets, including imported ones, or selectors long enough that litehtml spends a very long time parsing and matching them. A layout that is no longer wanted, for example after the user navigates away or resizes, keeps measuring text until it finishes. I want the total style text handed to litehtml to be capped, overlong selectors to be dropped, and abandoned layouts to wind down quickly. Every word of the page's text must still be shown.

Right now the document container's import_css resolves the imported sheet, records where it came from in importedFrom_, and passes the resource's text to litehtml untouched. The text is not filtered and nothing counts how much style text has gone in overall. text_width returns 0 only when there is no font, no text, or a word that rides. In every other case it asks widths_ to measure the word, even when the layout is going to be thrown away. The resources class has no way to report how many stylesheets it holds. A planner that wants to size a budget or check progress probably needs that count.

I'm adding an optional byte budget, styleBytesLeft_. It stays unset until limitStyleText is called, and while it is unset takeStyleText always accepts the text. When the budget is set, takeStyleText either subtracts the sheet's size or empties the sheet if it doesn't fit. A sheet is dropped whole rather than truncated, because a truncated sheet would leave half-parsed rules. Accepted sheets then go through withoutOverlongSelectors from the new selectors file, which leaves at-rules alone and also discards rules that sit behind stray closing braces. Keeping the budget on the container means imported sheets are charged against the same total as inline ones. The inline caller still needs a look to make sure it calls takeStyleText too. For abandonment I store a callback, and once it reports true, text_width returns 0. Layout then degenerates quickly instead of being interrupted mid-way, which litehtml gives no clean hook for.

The mutex has to guard stylesheetCount just as it guards the other accessors. Tests should check, across page shapes, that each part's element count stays within the part budget and that the parts' combined text equals the page text, whitespace aside. The selector filter needs its own cases for comments, strings, escapes, nested blocks and stray braces.